The in-memory ini class has two flaws. First, a value written with leading or trailing blanks, or control characters at either end, is held and reported as written. After a save and reload it comes back trimmed, because loading trims values. A write that the class accepts should read back the same before and after a save.

Second, every section and key lookup scans a list, so loading a file with thousands of sections slows down much faster than the file grows. Loading should take time roughly in proportion to the file's size. Case-insensitive matching and file order must stay as they are.

WriteString already trims the section name and the key with TrimText before it checks them and stores them. It passes Value through untouched. Loading in SetStrings runs TrimText on the text after the first "=". So " My ESC\t" is held in memory as written but reads back as "My ESC" once the file is saved and loaded again. The fix is to trim the value in WriteString and to run CheckWritable and the equality check against the trimmed text. Then an unchanged trimmed value does not set FModified. TrimText cuts every character up to the blank, so a leading \x01 goes as well, which is what loading does. The header comment and the fuzz target currently treat value trimming as something that only happens on load. Both need to say that the value is trimmed on write, and the fuzz target should expect the trimmed value straight away.

The slowness comes from FindSection and FindEntry. They use std::find_if with the SectionNamed and EntryKeyed predicates, which compare with SameTextAscii against each element in turn. SetStrings calls FindEntry for every key line to drop duplicates, and it probably calls FindOrAddSection for every section header. A file with n sections therefore costs work in proportion to n squared. I want an index beside each ordered list: a QHash from folded name to position in FSections, and one in each TIniSection from folded key to position in Entries. I keep the vectors because file order has to survive. An ordered map alone would lose that order, and a hash alone would not give GetStrings its sequence.

The key for the index has to match what SameTextAscii did on trimmed names. AsciiLowerCase(TrimText(name)) does that: ASCII letters fold, nothing else changes, and the result does not depend on the locale. That makes the SectionNamed and EntryKeyed helpers and the algorithm include unnecessary. The first spelling is still kept, because FindOrAddSection and the new AddEntry insert into the index only after a lookup has missed. SetStrings still checks FindEntry before it adds a key, so QHash::insert never overwrites the position of an earlier duplicate.

I store positions rather than pointers. That way a push_back that reallocates FSections or Entries does not leave the index dangling. An erase does shift positions. EraseSection and DeleteKey find the element through the index, erase it by its offset from data(), and then rebuild the affected index. That costs linear time, but only on deletion, which is rare. Each entry index lives inside its section, so sections that move after an erase carry a still-valid entry index with them. SetStrings has to clear FSectionIndex together with FSections. FindOrAddSection builds new sections with an empty third member.

Anything else that builds or reorders FSections also needs a look, so that it keeps the indexes in step. The const FindSection probably forwards to the non-const one and should be fine. The header needs the QHash include, the new members, and a rule in the header comment about lookup cost.

Tests should check four things. Values are trimmed on write, as GetStrings shows. A set of awkward but accepted names and values survives a save and reload, and a second save produces the same lines. Loading four times as many sections takes well under sixteen times as long; I compare a ratio so that a busy machine slows both loads alike. Finally, lookups, EraseSection and DeleteKey still behave correctly on the large file after the index rebuilds.